When the WAV test builder fills in the default byte rate for headers with a large sample rate or block align, the multiplication overflows a signed int, which is undefined behaviour. Such headers should still be written, holding the product wrapped to 32 bits. Separately, the CLI test's exact calculation-time expectation is brittle on slower machines.

When ByteRate is unset, WavBuilder::Bytes uses blockAlign * SampleRate as the fallback. That product is probably computed in signed int. Tests that build deliberately odd headers, such as a huge sample rate or many channels, can push it past the signed range. That is undefined behaviour, and sanitizers would flag it. The field is written as a 32-bit unsigned value anyway, so I want the multiplication done in std::uint32_t, where wraparound is defined. I then cast the result to std::int32_t so it matches ByteRate's value type in value_or, and the outer static_cast casts it back to uint32, which keeps the bit pattern. I keep the optional override rather than asking callers to always set ByteRate, because most tests rely on the computed default. One edge case: a product above INT32_MAX goes through the int32 conversion. That conversion is modular from C++20 on, and before that it is implementation-defined but wraps on the usual compilers.

A test should pin down that the four byte-rate bytes hold the low 32 bits of blockAlign times SampleRate for values that overflow a signed int. The CLI test also matches the calculation time exactly. I am loosening it with a regex so only the format of the time is checked, not its value.